When the picture is fitted, placing or maximizing the game window resets its size limits to a fixed 320×240 minimum, which overrides whatever limits the fitted mode already uses. Placing and maximizing should treat the size limits the same way, and fitted mode should keep its own.

Right now `GameWindow::Place` resizes the window and then sets size limits. When `impl_->fitted` is true it calls `size_range(320, 240)`. Otherwise it calls `size_range(w, h, w, h)`, which pins the window to exactly the layout size. `Maximize` repeats the same branch on the screen work area, only in the opposite order: limits first, then `resize`. Having two copies means they can drift apart. Each call also writes over the fitted limits with the hard-coded 320×240 minimum. Whatever `FitPicture` or other setup code sets up for a fitted window is then lost on every placement. I still need to check what `FitPicture` actually sets.

I will keep the fixed range for the small-screen layouts. In fitted mode `Place` will no longer touch the size range, so the fitted limits stay as they were set. `Maximize` will just get the work area and call `Place`, so there is only one path. The call order changes to resize first and then set the range. With a fixed range equal to the new size, that should not matter, but I'll confirm it behaves correctly when the window is shown. One edge case needs checking: if the window switches from a small-screen layout to fitted, the old fixed range has to be lifted somewhere else, probably in `FitPicture`. A test should check that a fitted window keeps its limits after `Place` and after `Maximize`. It should also check that a non-fitted window ends up locked to the given size on both paths.